When the settings benchmark cannot create its temporary folder, it carries on with an empty path and writes its files relative to the root. Instead it should stop at once with a clear message, so that a failed setup never scatters benchmark files in the wrong place.

The Folder helper builds a pattern under the system temp directory and calls mkdtemp. It only assigns path_ when mkdtemp succeeds. On failure path_ stays as it was, presumably empty, and the benchmarks then build file names from it. Those files probably land next to the root or in the working directory instead of an isolated folder. The destructor also removes whatever path_ points to, so a wrong path is a risk on the way out as well.

Returning an error isn't possible, because this is a constructor in benchmark setup. I could throw, but an uncaught exception inside the benchmark framework is less clear than a plain message. So on a null return I print a short line to stderr and call std::abort. That needs cstdio and cstdlib. Success behaves as before. This is hard to test automatically, so it is probably enough to check that a failed mkdtemp aborts before anything is written.